Reading a reference name in the dependency extractor costs more per token than it needs to. Each token goes through several separate checks of its text, one for each punctuation character of interest, and reads the current token state again at each branch. The same kind of repeated work happens in the per-token test of how many constructs are open. This path runs for nearly every token in large sources, so it should do less work per token. What it does must not change: names, stops and table aliases stay exactly as they are now.

ReadReferenceName loops over tokens. For each one it first checks FCurTokenState against tsUserVar with IsLastPop(u"procedure"). It then calls IsCharToken up to three times, for ')', ',' and '.', and later compares FCurTokenState with tsIdentifier twice more. Each IsCharToken call probably checks the size and the first character again. The state can't change between these checks within one pass, because only NextToken, called earlier in the pass, sets it. So I read the state once into a local. I also take the single character once, as a char16_t if the token has length 1 and u'\0' otherwise, and compare against that. A null character never equals ')', ',' or '.', so tokens longer than one character and empty tokens still fail all three tests, as they do now. The "as" check already tests size 2 before SameText, so I leave it alone.

In NextToken the per-token guard calls PopCount() > MaxOpenConstructs. PopCount casts FPopList.size() to int. I add a small helper, MoreOpenThan, that compares the size directly against size_t(Count). That matches the old result only when Count is not negative. MaxOpenConstructs is probably a positive constant, but I should confirm that before relying on it.

Tests should pin down these cases: a ')' that ends a subitem, a comma that ends the name, dotted names across several parts, a table alias, and multi-character tokens that start with ')', ',' or '.' and must not trigger those branches. They should also cover the pmEnd cutoff when too many constructs are open.